The storage layer writes its user-facing error text in Chinese. Operation names, reasons and the sentence around them are fixed inside the store, and even the exception's what() string comes out in Chinese. Any other program, tool or test that uses the store inherits that wording and cannot change it. It also cannot tell one failure from another except by matching strings. I want store errors to record what went wrong as data, and the program using the store to decide how that is worded. When a program supplies no wording, plain English is used. The what() text should stay plain and predictable.

Right now StoreError keeps three QStrings: path, operation and reason. Every call site passes a ready-made Chinese phrase such as "锁定" or "创建临时文件于". fromErrno looks up a Chinese reason for common errno values and appends strerror's text in full-width parentheses. message() then glues the pieces into a Chinese sentence around DisplayFileName(path). The constructor stores that same sentence as what_. Once an error exists it is only text. The code that rethrows a RenderID3v2Frames failure with a path can only copy e.operation() and e.reason() as strings.

The underlying problem is that meaning and wording are fused at the throw site. I will split them. The error holds a StoreOp, a StoreProblem, a qint64 number and a free-form detail. A StoreWording interface turns those into an operation phrase, a reason and a full message. The program installs one with SetStoreWording, and CurrentStoreWording falls back to a built-in PlainWording. I considered keeping string parameters and translating them later, but that would mean matching Chinese literals. The enum is also what callers need to tell failures apart.

PlainWording maps each StoreOp to an English phrase through a name table. The table has to stay in the enum's order, and an index past its end returns an empty string instead of reading out of bounds. For System problems, reason() returns strerror of the number. For Text problems it returns the detail verbatim. Any other problem gets a generic "problem N", followed by the number in parentheses when it is non-zero and by ": detail" when the detail is non-empty. The program's own wording will probably render each problem properly. message() leaves out the quoted path when the path is empty.

The installed pointer is a std::atomic, because errors may be worded on worker threads while the program installs its wording at start-up. The wording object is borrowed, not owned, so it must outlive every use. what_ is built once in the constructor and always uses kPlain. That keeps what() independent of whatever wording is installed later and keeps it readable in logs. operation(), reason() and message() consult the current wording each time they are called. A new withPath method rebuilds the error with a different path and keeps the structured fields, which replaces the string-copying rethrow.

Every caller has to move over. The ID3v2 builder throws FrameTooLong or TagTooLarge with the size as the number, and FrameTooLong also carries the frame ID as the detail. The journal code uses StoreOp values, and StoreReasonText produces reasons it keeps as QString, such as p.reason. Those strings freeze the wording that was current when they were made, which is acceptable for results. SystemFailure and the apply code take a StoreOp. fileio::OpRead and OpOpen probably need to return StoreOp too, and that still needs a look. The Chinese text, including the strerror suffix, now has to live in the application's own wording. I still need to check that the application installs it before any store work begins.

Tests should cover these points. With no wording installed, message() produces the English forms with and without a path. After a wording is installed, operation(), reason() and message() use it while what() stays in plain English. fromErrno records a System problem carrying the errno. withPath keeps the op, problem, number and detail. Every StoreOp has a non-empty plain name, which catches the table drifting out of step with the enum.